When a second-version database file is missing one of its own tables, such as 存档人员, it is probably not refused the way a file missing one of the ten first-version tables is. The table may even be silently recreated. Such a file should be judged as not ours with a message naming the missing table, and every command should refuse it with exit code 2. Quietly patching it hides real damage.

An upgrade test file already covers the first-version case: a file whose user_version is too high is refused on open, and a first-version file gains the newer tables only after a backup. A second-version file lacks the third version's tables (排班目标, 排班意愿, 公平权重, 理想人数, 禁止衔接), and those are rightly added by the upgrade. A table the second version itself defines, like 存档人员, is a different matter. If it is missing, the file has been damaged. The upgrade path probably creates it along with the newer ones instead of reporting it. The per-version table list needs separating: tables the file's own version must have are required, and only later versions' tables may be made. I still need to look at how inspectDatabaseFile and checkOfError decide the verdict.

The test builds a second-version file by dropping the five third-version tables and setting user_version to 2, then checks that checkDatabaseFile finds nothing wrong. It then drops 存档人员 through the sqlite3 program rather than the test connection, because that connection would upgrade the file on open. inspectDatabaseFile must return the NotOurs verdict with msg::missingTable naming 存档人员. Both the rosters and generate commands must exit with 2 and print that same message on stderr, which shows the refusal reaches both commands and not just the check.